The record-target and record-store tests have grown wordy. Some comments run over two lines where one would do, and one data column has its meaning explained on a separate line from the column that carries it. A few checks build throwaway locals only to compare them once. The wanted outcome is tighter tests that check exactly the same things. The comments should keep every fact they state now, and the redaction and server-parts checks should behave as they do today. Shorter tests are easier to read and review.

Right now the comment on the chip_runs facts takes two lines to say three things: unknowns are stored as NULL, every run waits for the server, and ids of deleted runs are never reused because the server tells runs apart by them. I can fold that into one line and keep all three points. The mention of AUTOINCREMENT explains how the reuse is prevented, but the query list that follows already probes this, so dropping the word from the comment loses no behaviour.

In the target-parsing data function, the "display" column has its own comment saying a file is shown as its path. I'd rather state that in the "parts" comment, since the file path there is what appears as the display. That leaves one comment covering the two related columns. In the test body, the local list `found` exists only to be joined and compared with `parts`, and `redacted` exists only as one arm of the redaction comparison. I'll inline both into their QCOMPARE calls. The expected strings stay the same. A set password becomes '***', the typed password in the address is rewritten from "line@" to "line:***@", and an empty password leaves the text untouched apart from the leading "'' ".

Other test files are changing at the same time, with shorter comments and helpers pulled closer to where they're used, and the window's record test loses its "default file" row. Each should keep what its assertions pin down. For this file, the test should still check four things. It should check the server split of user, password, host, port and database. It should check that errors never contain the password. It should check both redaction forms. It should check the NULL, waiting and no-reuse facts on chip_runs. Running the suite unchanged should pass, because the expectations don't move.